The screensaver never fetches the skit list or new skits from the skit server. Its catalogue has no way to start a download, so nothing arrives during a show. When the list is due, it should download in the background while skits play, and newly listed skits should play once they land.

In OpenSkitLibrary the SkitCatalog is built with a default-constructed DownloadJobFactory. The comment there says why: the program has no download manager, so the catalogue cannot start any fetch. Whatever schedules a list update has nothing to run it with. The fix is to pass a factory that makes real internet download jobs. I'll hand in InternetDownloadJobs() from the WinInet job header in place of the empty factory. I don't want to special-case the catalogue itself. The allowReadOnly flag and the static SettingsEnvironment stay as they are.

This is not enough alone. The show form's timer now has to act on choice.startDownload, and the form has to handle the download-done and cancel messages and report errors. The test installation also needs an accessor for its download-log path. A show test should pin down the play order. Special skit 1 plays while the list downloads. The new skit's file ends up in the skits folder matching what the server served, and it is started later. The download log should show two entries, probably the list and then the skit.